The "Recover device" action in the main window does nothing useful yet. It only logs that device recovery is not available in this build. Triggering it should open a firmware recovery dialog that belongs to the main window, is not modal, and is freed when closed. Each trigger should open another independent dialog. While any of these dialogs is open, installing must be held back, and it must be allowed again once the last one is closed.

Right now MainWindow::recoverDevice only prints a qDebug message. mayInstallNow works around the missing dialog class: it walks every descendant QObject and checks inherits("FirmwareRecoveryDialog") by string name. It then requires exactly one tab and no active modal widget. With the class available, I can create the dialog with the window as parent, set Qt::WA_DeleteOnClose, make it explicitly non-modal, and show it. The string-based scan can then become findChild<FirmwareRecoveryDialog *>(), which is type-checked and searches recursively as before.

I keep the dialog non-modal on purpose. If it were modal, the existing activeModalWidget check would already block installs, but the window behind it would be locked and a second recovery dialog could not be opened. The parent link plus delete-on-close is what makes install blocking follow the dialog's lifetime. Closing a dialog schedules its deletion, so the child lookup only stops finding it after the deferred delete has run.

The test should trigger the action twice and expect two distinct dialogs. Each must be parented to the window, visible, non-modal and delete-on-close, with no modal widget active and installs blocked. After closing one, it waits via QPointer for that one to be destroyed and checks that installs are still blocked, because the other dialog remains. After closing the second, it waits until no dialog children are left and checks that mayInstallNow is true again.